At startup, the toolkit's own strings in standard dialogs, such as button labels in message boxes, stay in English while the rest of the program is localized. Also, any message box raised while the splash screen is visible can end up hidden behind the splash. Both should be fixed so startup dialogs are readable and visible.

Right now runApplication sets the Fusion style, registers the Windows font faces and applies the process formats. Then it builds a Tsplashform, brings it to the front and shows it. Nothing loads translations for the toolkit's built-in dialog strings, so standard buttons keep their default text. The splash is brought to the front, so any message box shown during the try block can be covered by it. That is probably how startup errors get missed.

I will add a helper in a new shell header that installs the toolkit translations. It runs right after applyProcessFormats, before the main window parts are installed, so every dialog after that point is covered. For the z-order I use a scoped guard made right after the splash. This is better than hiding the splash at each call site, because it covers every dialog raised inside the block. When the guard goes out of scope together with the splash, the normal behaviour comes back. A test should check that the guard's lifetime stays within the splash's, and that a message box raised during startup is both translated and visible above the splash.